The value readers in ISerializebleObject each repeat the same fallback: when the text cannot be parsed, or a list comes in empty, they print a warning and return a null QVariant of their type. The two writers for linked objects, one for ids and one for types, repeat the same "key:value;key:value" joining loop. The copies can drift apart, and fixing one does not fix the others. I want each of these patterns written once, so every reader fails the same way and both writers build text the same way. Output and warnings must not change.

Today readValueBoolean, readValueInteger and readValueDouble each try toInt or toDouble with an ok flag. When ok is false they call qWarning with their own Russian message and return QVariant(QVariant::Bool), Int or Double. readValueStringList and readValueList do the same when n_value is empty, returning a null StringList or List. Every case is one idea, "warn, then give a null of this type, and loading carries on", but it is written out five times. convertLinkedObjectsToString and convertLinkedObjectsTypesToString share a loop too. It walks the hash with constBegin/constEnd and appends key, PAIR_INNER_SEPARATOR, value text and PAIR_SEPARATOR, then chops the last character. They differ only in how each value becomes text: the id as is, or convertFromQVariantTypeToXmlType of the type.

The other serializers in this set are being cleaned up the same way, with shared helpers for attribute fields and document loading. So this file should follow suit and keep its helpers in its anonymous namespace, since nothing outside needs them. I will add a small function that takes the QVariant::Type and a const char* message, calls qWarning("%s", message) and returns QVariant(type). Each reader's fallback then shrinks to one return line. I pass the message through "%s" rather than as the format string, so a stray percent sign in a message can never be read as a format.

For the joiners I will write a template over the hash's value type and a callable that turns a value into text. The ids writer passes a lambda that returns the id as is. The types writer passes convertFromQVariantTypeToXmlType itself. That works if it is a static member, which seems likely since it is called without an object here, but I need to confirm it is not overloaded, or the template cannot deduce the callable. I could make one writer convert its hash and call the other, but that builds an extra hash for nothing. A plain std::function parameter would also work, but the template is lighter and keeps the call sites short.

Edge cases have to come out exactly as before. With an empty hash the loop adds nothing and text.chop(1) on an empty string leaves it empty, as today. Chopping one character is right only because PAIR_SEPARATOR is one character, and that assumption is unchanged. The order follows the hash's own iteration order, as before, so no sorting creeps in. In readValueStringList the "Не проверенный функционал" warning still fires after the empty check, on the non-empty path only. readValueString is left alone, since it has no such fallback.

Nothing outside this file has to change. The public signatures stay the same, and the helpers are internal. The matching parse functions, convertStringToLinkedObjects and its types twin, are left as they are. A template in an anonymous namespace in a .cpp is fine, since it is only instantiated here.

Tests should pin down the behaviour. Each reader given bad text, like "abc", or an empty list string should return a QVariant that is null and of the right type, and QTest::ignoreMessage can check the exact warning text. Both writers should give an empty string for an empty hash and have no trailing separator for one entry. A round trip through the matching convertStringTo functions should give back the same hash.